When an arithmetic operation, comparison or comparison-branch has a constant of 8 bytes or a whole global cell as its left operand, the interpreter's fast run still handles the push of that left operand as a separate step before the fused operation. This costs a dispatch on hot loops and conditions. The push and the operation should run as one unit on the fast path, for every typed variant and for the store forms, with results, stack state, jumps and failures exactly the same as when each item is stepped alone.

Today the With actions take their right operand from `source`, which points at a constant or a global cell, and they expect the left operand already on the stack. A preceding `push8` or single-cell `loadGlobal` gets its own plan entry, so the left push is dispatched on its own every time. I want a parallel set of Both families (add, sub, mul, their store forms, the six relations with their branch, and the two branches) that also read the left operand through a new `left` pointer in `RunEntry`. Each Both run lies in the same order as its With run, so the planner can map one to the other by offset instead of keeping a large table. Static asserts on the span of each run keep the two orders in step.

Adding fourteen typed families, five variants each, makes it likely that `RunAction` outgrows `uint8_t`, so I widen it to `uint16_t`. That grows `RunEntry` a little, which seems acceptable.

In the planner, when a cell-pushing entry is followed by a With-family entry, I fold that entry into the pusher. It takes the With entry's `source`, `jumpWhenFalse`, `address`, `store` and `reload`. Its `count` becomes the pusher's `advance` plus the With entry's `count`, and the two `advance` values are added. For `push8` the constant is copied into `operand` and `left` points there, so that pointer holds only while the plan entries stay in place. For a global cell, `left` points into `block_` and is read at run time, so it stays current as long as the block is not reallocated. When a check fails, the fused entry has to fall back to stepping from the push, which still needs a look. Tests should cover each family with a constant left and a global left, the store forms, branches both taken and not taken, and a failing check right after a fused push, comparing the result against stepping.